The load decides whether resources carry a bottleneck flag by asking for the column "Bottleneck" spelled exactly. A database whose column is named "bottleneck" or "BOTTLENECK" is treated as having no such column, even though values are otherwise read by field name in any case. Column presence should be judged the same way values are looked up, so that the letter case of a column name never changes what the planner loads.

Today `ReadResourcesAndGroups` sets `ResourcesHaveBottleneck` from `rs.hasFieldExact("Bottleneck")`. The record set answers `value` and `fieldIndex` by name in any case: "group_id" finds "Group_ID". The exact check is the odd one out, and the tests pin that down: `hasFieldExact("Group_ID")` is true and `hasFieldExact("group_id")` is false. So whether the bottleneck column is used depends on its letter case, while every other column read does not. I switch the load to `hasField`, which follows the same case-insensitive lookup, and drop the exact variant from the tests. It probably has no other callers, but I need to check before removing it from the record set and row classes.

The tests should fix the new contract. On the full record set, `hasField("group_id")` is true for a column stored as "Group_ID". A partial name such as "group" is false, so the match is on whole names and not prefixes. On rows read one at a time, I check the same thing through `fieldIndex("group")` returning -1, next to the existing check that its indices agree with the full set for any case. The existing throws for a missing name or an out-of-range position stay as they are.